Settings are read and written in many places by handing raw section and key names, plus their defaults, straight to the profile. Each caller has to repeat that knowledge, so defaults and value forms can drift apart between callers. I want the program's settings available through one place that carries the keys, the defaults and the forms, and every caller, the update source included, should go through it.

Today the UpdateSource constructor falls back to the profile when no URL or keys are passed. It calls GetProfileString under profile::kUpdater, using kUrl with kDefaultUpdateUrl as the default, and kPublicKey with no default. That means this file has to know the section, the key names and the default URL. The same pattern appears in the CLI session, HeldPlugins, AcceptedLists, QuickExec, GameLauncher and the update check.

I'm adding a Settings wrapper around a SettingsProfile with named accessors such as UpdateUrl() and PublicKeys(). Here that lets me drop ProfileEntries.h in favour of Settings.h. The SettingsProfile.h include stays, because m_profile is still kept. A wrapper is better than shared free helper functions because it ties each key to its default and its type in a single spot. Constructing Settings(profile) inline is cheap, so I don't store one as a member. An explicit url or keys argument still takes precedence over the stored value.

A test should pin down that UpdateUrl() equals kDefaultUpdateUrl when nothing is written. I'd also like it to check that values written by hand read back correctly.